The TV tab in the main window does nothing. It shows a black panel, a disabled programme list and disabled Mute and Full screen boxes, so a user cannot watch any service in the stream being analysed. The tab should play the stream live during a run. It should list the services once the stream's tables are known, let the user pick one, and only offer what is actually on air. Playback should start when the tab is shown and stop when the user moves to another tab. If the video feed cannot be set up, the run should still go ahead and the log should explain why.

Right now `build_tv_page` builds a fixed layout: a black "VideoPanel", a disabled "TVProgramBox" combo, a checked but disabled Mute box and a disabled Full screen box. Nothing connects it to the session, and `install_workers` sets up no worker that could send packets anywhere. The tab-change handler only reacts to the guide page. Showing the TV tab therefore does nothing, and leaving it has nothing to stop.

The player needs a stream to read. I don't want it reaching into the analysis buffers, so a UDP sender worker will feed it over a loopback socket at `udp://127.0.0.1:` plus `kTvPort`. The player just opens a URL. In `install_workers` I open that feed once with `open_tv_feed`, keep it in `tv_feed_`, and register a `udp_sender` factory that builds a `TBrodcastThread` from the session state, `sender_clock_` and the feed. The sender is paced by its own wall-time clock, not the analysis clock. When the analysis runs faster or slower than real time, for example on a capture, the player still gets packets at a rate it can play. If the feed fails to open, I log "TV feed: " plus the error and keep going. The thread then gets a null feed, and I still need to check that `TBrodcastThread` tolerates that.

The page itself becomes a `TvPage` built from an environment of callbacks, so it has no direct link to the window or the session. `services` returns an empty list until both a PAT and an SDT have loaded. Before that the program list is incomplete and the names are missing. Once both are present it copies each program's number, service type, CA byte and name under a shared lock on `store_lock`. `ts_id` returns the PAT's transport_stream_id, or -1 when there is no PAT yet. `memo` sends lines to the Log Info memo.

`pid_carries_packets` decides whether a component is really on air. A PID that appeared once and then went silent should not be offered. I treat a PID as live if it has a record, has counted packets, and its last tick is less than 2000 ms behind the analysis clock's `tick_ms()`. This check uses the analysis clock on purpose, because `last_tick` is stamped in that time base. The quiet limit gets a named constant at the top of the file.

Tab switching has to drive playback. I keep `shown_page_`. When the current page was the TV page and the new one is not, I call `leave_page` so the player closes. When the new page is the TV page, I call `Video_TabShow`. The guide page's existing `EPG_TabShow` and `select_first_service` still run as before. The header needs `tv_feed_`, `sender_clock_`, `tv_page_` and `shown_page_` members, and I need to confirm that `shown_page_` starts null or pointing at the first tab.

Tests should pin down several behaviours. The service list stays empty until both PAT and SDT exist. `ts_id` gives -1 without a PAT. A PID whose last packet is exactly 2000 ms old counts as quiet, and one that is younger counts as live. A PID with no record, or with zero packets, is never live. Switching away from TV calls `leave_page` once, and switching between two other tabs never calls it. A failure to open the feed produces the log line and does not stop the run.